The effect's convolution is becoming a real-time engine that spreads its work evenly over frames instead of doing a whole block's work at once. The existing block convolution is to be kept as the reference model that the new engine reproduces. Today the benchmark measures the block convolution through the effect's engine class, so once that class changes, the benchmark would stop measuring the block model: the 262144-point transform, the kernel preparation, and the cost of a 512-frame process call with and without a completed block. Those block-model figures should stay measurable.

The benchmark currently builds a `ConvolutionEngine` and times three things: an FFT at the engine's `kFftPoints` size, `prepareKernel` on two full-length IRs in the slot layout, and, through `CallBench`, one `exchange` of `kCallFrames` (512) frames. `nextCompletesBlock` tells whether that call lands on a `kBlockFrames` boundary. Inputs come from a noise buffer of two blocks, indexed by `frame_ % kBlockFrames`. All of it assumes that the effect's engine is the block convolver, which computes a whole block on the audio thread when a block completes.

That assumption is about to break. `ConvolutionEngine` is becoming the effect's real-time engine. It keeps the 65536-frame latency, but its convolution is a `PartitionedConvolver` that works at a fixed rate per frame, and the rest of the latency is a plain delay. Its header says every `exchange()` costs in proportion to its frame count. A comparison of calls "with and without a completed block" means nothing for that engine. The old block algorithm is not going away, though. It is renamed `BlockConvolver` and kept as the model the new engine is tested against, and the test helpers become templates so that both classes can run through `prepare` and `run`.

So I repoint the benchmark at `BlockConvolver`: the include, the using-declaration, the constants and the member type. I also rewrite the header comment to say that this is the cost of the model the real-time engine reproduces. Deleting the benchmark would lose the baseline, which is the one figure that shows what the rewrite buys: how large the block-completion spike is next to an ordinary call. Rewriting it for the new engine is separate work. Its cost profile differs, and a new benchmark can sit beside this one. Keeping the interfaces identical, with the same constructor taking a `ProcessEpoch`, the same `exchange` signature and the same `prepareKernel`, keeps the move to a type swap.

The constants need care. The benchmark takes `kFftPoints`, `kBlockFrames` and `kKernelCapacity` from whichever class it names, so `BlockConvolver` must keep the values it had as `ConvolutionEngine`. The new engine declares 65536, 262144 and 131072. The test helper adds a static_assert that the block size and the spectrum size agree between the two classes, and that catches drift in the shared kernel layout. `nextCompletesBlock` relies on 512 dividing `kBlockFrames`, which holds for 65536. The FFT benchmarks include `engine/Fft.h` directly and only take their size from the convolver's constant, so that include stays. I should still check the build files: the renamed source and the new engine both need compiling into the benchmark target, and nothing else in the project should still expect the block behaviour under the old name.

For verification, the benchmark only has to compile and run against `BlockConvolver` with unchanged arithmetic for sizes and offsets. The real pinning belongs in the tests. They should check the static_assert on the shared layout, and they should run the same inputs and kernels through both engines with the templated helpers. With the same kernel and the same routing, the outputs should match across different call-size sequences.